The parsed DIB layout should state how many bytes the pixels span, so that every caller reads one figure instead of working it out again. Today the loader checks row-based pixels with its own row-span helper, while the packed-DIB size takes bytes-per-row times height and the run-length paths read the stated image size directly. These can disagree, for example when the planes count moves the top row. The header parse should give a single span that both the loader and the packed-size code trust, with tests pinning it down.

Right now the loader has RowsSpan, which measures from the lowest stored row to the end of the highest. For bottom-up headers it anchors on topRowOffset and returns -1 when a row would fall before the pixels, as happens with no planes. PackedDibBytes ignores all that and multiplies bps by height. Run-length callers read statedImageBytes themselves. So the same header can give two different sizes depending on who asks.

I'll compute pixelSpan once in ParseDibHeader, right after the format is known. Run-length formats take the stated image size, which is 0 when the header gives none. The rest use the RowsSpan arithmetic. I'm putting it in the parse rather than exporting RowsSpan because the parse already owns topRowOffset and headerHeight, and every caller already has a DibLayout. The runLength flag that the mask check used moves up so both the span and the mask check use it. In CheckDibBlock, both branches then compare pixelSpan against the available pixel bytes. PixelSpan returns it unless it is run-length with no stated size. PackedDibBytes refuses anything with a span of 0 or less, which covers both the no-planes -1 and the missing run-length size.

The test should cover a plain bottom-up image of three 12-byte rows and its top-down twin, both 36. Two planes should extend to topRowOffset plus one row. No planes gives -1. A stated size is ignored for uncompressed data. RLE8 takes the stated 10, and RLE4 without a size gives 0.